Two test files each carry their own identical private copy of a helper that counts non-overlapping occurrences of a substring in captured output. I want a single shared definition, so the copies cannot drift apart and future tests reuse it.

This test file defines `countOf` inside its anonymous namespace. It walks `text.find(piece)` forward by `piece.size()` each step, so it counts non-overlapping matches. Another test file has the same function word for word. The shared test support header already holds helpers such as `readFile` and `writeFile` in `testsupport`, so I plan to put `countOf` there as an inline function with a short comment saying it counts non-overlapping matches. Each test then pulls it in with `using testsupport::countOf;`. That keeps every existing call site unchanged. The alternative is to rewrite every call as `testsupport::countOf`, which touches more code for no gain.

The function has to be `inline` because the header is included from several translation units. This file needs to include "support/temp_dir.h", which it does not include yet. The behaviour must not change. An empty `piece` would still loop forever, just as it does today. The existing assertions on captured stdout cover the move, so it needs no new test beyond rebuilding and running both suites.